The WAV decoder plays PCM, float, IMA and Microsoft ADPCM, and MP3-in-WAV. It rejects WAVE files holding A-law, mu-law or GSM 6.10 data, including A-law or mu-law as the sub-format of an extensible multichannel file. It also rejects RF64 and BW64 files, whose real sizes live in a "ds64" chunk, so broadcast recordings over 4 GiB are lost.

These files should decode to the same PCM ffmpeg produces and be seekable. Info should name the codec and the non-RIFF container, and the player should play them.

Today the header state machine accepts only "RIFF" then "WAVE" as the file's opening. An "RF64" or "BW64" signature therefore fails at the first step. FRiffLength comes straight from the 32-bit size field, and so does the data length. Any data that is not PCM, float or ADPCM goes through the wave converter as wtACM, which so far handles MP3. OpenFile sets FSeekable to false for every wtACM file, because MP3 frames cannot be positioned by byte.

For RF64 and BW64 I want the parser to accept either signature and note the container. It then reads the 64-bit RIFF and data sizes from "ds64" wherever the 32-bit fields hold 0xFFFFFFFF. I would rather track the container as an explicit value than fold it into a bool, because info has to report "RF64" versus "BW64", and plain RIFF must report nothing. Frame counts past 4 GiB need 64-bit arithmetic all the way to TotalSamples and Seek. The sizes in ds64 also have to override lengths that came from the 32-bit fields.

A-law, mu-law and GSM can ride the same converter path as MP3. Unlike MP3, though, they decode in fixed blocks: one frame for the PCM companded codecs, and 65 bytes for 320 frames of GSM 6.10. That means a seek can land on the block holding the target sample and drop the frames in front of it. I'll keep a small table mapping format tag to ffmpeg's codec name. I'll also keep FCodecTag separate from FFormatTag, so an extensible file still reports its sub-format codec. FSeekable becomes true for wtACM only when the codec is one of these block codecs. GSM frames depend on earlier ones, so after a seek the decoder state must restart at the block boundary, the way ffmpeg seeks. A seek into the middle of a stream should not try to reproduce continuous decoding.

Edge cases: an extensible 6-channel A-law file; mu-law read in pieces whose size is not a round number (999); GSM read in pieces of 4097; and RF64 wrapping A-law rather than PCM. A plain RIFF file must still read exactly as before. The header comment describing supported formats needs updating too. Other code will need CodecName and Container accessors: the CLI info output, which reports codec and container under details, and the player, which should show the right channel label.

Tests in this file should add parameter cases for every new fixture to the full-read suite, and for some of them to the seek suite, checked against the ffmpeg reference raw files. Seeks should land at an odd A-law frame, a mu-law 6-channel frame, the middle of an RF64 A-law file, and past the end of the first BW64 buffer. A dedicated GSM test reads some data first, then seeks to 3280. It compares the result with an ffmpeg decode started from that point, which checks the fresh-decoder rule.

Beyond 4 GiB I can't ship a fixture, so I'll build a sparse file instead. The header is an RF64 head with the ds64 fields filled in, followed by more than 2^30 frames of silence, with a real PCM tail at the end. I'll write it to /dev/shm, or fall back to the temporary folder, checking free space with statvfs. If the file system refuses the sparse file, the test skips. It asserts the container is RF64 and the frame total is the 64-bit value. It also seeks 100 frames before the tail and expects 400 zero bytes followed by the tail exactly.